The HEVC worker-thread test that checks a decoder destroyed with packets in flight lets its thread end carries its own thread-counting and waiting logic: it counts entries under /proc/self/task and polls with a deadline. Other decoders' worker-thread tests probably need the same check. I want this counting and "wait until the count settles" behaviour available as shared test support, so each test can reuse it instead of copying it, and the HEVC test should use that shared support.

Right now this test file defines a local thread_count() that walks /proc/self/task. The leak test records the count before creating decoders. For 1 packet, 3 packets and the whole video, it creates a decoder, sends that many packets and resets it. It then polls every millisecond, for at most 30 seconds, until the count drops to the starting value or lower. That loop and thread_count() are the only reason the file includes chrono, filesystem and thread. The logic is generic and has nothing to do with HEVC. Copying it into each decoder's worker test would let the deadlines and polling drift apart, so I'm moving it into a testing/threads.hpp header next to the existing testing/support.hpp.

The header will provide test::thread_count() and test::thread_count_settled(before). The second one waits until the count is no higher than before, or until a deadline passes, and returns the last count it saw. Returning the count rather than a bool keeps the assertion in the test: EXPECT_LE(..., before). The failure message then still shows the real number of threads. The existing comment still applies, because threads from earlier tests may still be ending, so a count below before is fine. The header and its implementation, plus any build target that links it, are separate work. The deadline and poll interval should keep the current values of 30 seconds and 1 ms, so the test behaves the same as it does today.